The app tests carry their own private copy of every desktop fake: window, tray, opener, files, application and the rest. This duplicates the project's shared desktop fakes, and the two sets can drift apart. The tests should run on the shared fakes and check results through what those fakes report, such as visibility, show counts, opened targets, allowed folders, the menu and the exit code. Two things must keep working: the tests that check an event is sent before the tray is rebuilt, and the lock test that runs code while the tray menu is being set.

Today this header defines a full set of recording fakes against the platform interfaces. FakeEvents, FakeNotifier, FakeOpener, FakeWindow, FakeTray, FakeFiles and FakeApplication each write "facility:detail" lines into one Journal. FakeDialogs, FakeTrash and FakeAutostart return fixed answers. FakeDesktop owns them all and wires them into a platform::Desktop. Some fakes carry small extras: FakeOpener can fail through its `failure` field, FakeWindow keeps atomic `visible` and `focused` flags, and FakeTray stores the last menu and runs an `on_menu` callback while the menu is being set. The shared fakes in support/fake_desktop.hpp cover the same ground, so I want the app tests on them and this header reduced to what only these tests need.

The shared fakes record per facility. From how the tests will use them, there are query methods on each: `files.allowed()`, `window.is_visible()` and `shows()`, `tray.menu()` and `menu_sets()`, `opener.opened()` and `fail_with()`, and `application.exit_code()`. That is enough for almost every assertion. What it cannot give is the order across facilities. The events test checks that "event:library:changed null" comes before "tray:tooltip Veskaro" and "tray:menu". I also have to keep the `on_menu` hook. The lock test relies on it to run code at the moment a real tray rebuild would read the library, and I doubt the shared FakeTray offers that.

I could give up the journal entirely and use FakeDesktop as it is, but then the event-before-tray order is no longer tested, and that order is the point of NotifyLibraryChangedSendsTheEventThenRebuildsTheTray. Instead I keep Journal and wrap only the two facilities whose order matters. OrderedEvents writes the "event:" line and then forwards to `fakes.events`. OrderedTray writes "tray:tooltip" and "tray:menu", forwards to `fakes.tray`, and fires `on_menu` after the shared fake has the items. `set_attention` only forwards, as before when it was not journalled. Because the wrappers forward, tests can still read the menu through the shared fake. TestDesktop then holds `fakes`, the journal and the two wrappers, and builds the Desktop from the shared application, notifier, opener, dialogs, trash, window, autostart and files, plus the wrapped events and tray. Members are declared in the order the wrappers' references need, so `fakes` and `journal` exist before the wrappers are built from them.

The catch is behaviour that the old fakes fixed and the shared ones might not. FakeApplication ran `run_on_main` inline. FakeWindow started hidden with focus true. FakeTrash refused with "no trash". Dialogs returned nothing. I need to check that the shared versions behave the same way, or the tests that depend on these details will shift quietly.

Every test that names FakeDesktop or reads `fake.window`, `fake.tray`, `fake.opener` or `fake.journal` for anything other than events and tray has to move over. Setup tests stop expecting "files:allow" and "window:show" lines. They compare `allowed()` to the covers and thumbs folders, keep only the two tray lines in the journal, and check `is_visible()`. The background and failure cases assert `shows()` is 0 and a `menu_sets()` count. The command tests read `opened().back()`, use `fail_with("no browser")`, and check `exit_code()` equals 0.

The tray-item test needs restructuring, because "window:show" followed by "quit:0" no longer exists as one sequence. I will hide the window first and send "unknown", which should leave it hidden with no exit code set. Then "open" should make it visible, and "quit" should set exit code 0. The events test can also pin down the menu labels "Open Veskaro" and "Quit Veskaro" now that the menu is easy to reach.